HTML loads currently ignore a charset named by the page itself in a meta element, so documents that declare their encoding only in the head come out garbled. The engine should honour such a declaration, rebuilding the tree from the start under the right converter at most once per load. Loads should also give elements their usual default styling and links their normal colours.

The parser header has no way for the tree builder to report a meta-declared charset. I am adding Html_metaCharset to take the name, and Html_cleanCharsetName to normalise it first. Declared names arrive with junk such as leading non-printable characters, an "x-" prefix or a "-19" year suffix, and the cleaner strips these before Charset_fromName sees the name. It writes into a bounded buffer, at most capacity − 1 units plus a NUL. The switch must be cautious. Fragments are out, and so are loads where detection is off, the transport already named a charset, or a charset is already confirmed. If the named charset is the one in use, I only mark it confirmed. Otherwise I switch the converter and request a restart, but only if no restart has happened yet, the raw bytes were kept and the charset is available. This bounds it to one rebuild per load.

Alongside this I am adding a styled array next to seen, so each element's default rule goes into the document once. Tests should pin down name cleaning, the once-only restart, and the no-op cases.